When avr-libc's __do_global_ctors has exactly one constructor, its .ctors table is a single word sitting between the reset vector and the start-up code. The disassembler classifies that word as a quick data word and emits no label for it. The start-up loop walks the table by its bounds, and the constructor address inside it is a code pointer. Both should be written relative to the table's label. Without that, the output does not show what the table is.

Today ClassifyData treats any unknown run of exactly two bytes, word-aligned, with code before and after, as a quick data word. It pushes the run onto quickWords and moves on. It never checks whether the flow analysis already knows a block starting there. With one constructor, the walk from the table's end down to its start through __tablejump2__ yields a one-word code-pointer block at that spot. The one-word rule fires first and discards it. The fix is to advance nextKnown past kept blocks that end before p, and to skip the quick-word path when the next kept block starts exactly at p. That lets the normal block handling keep it and give it a label. I prefer this over widening the minimum block size elsewhere, because the known-block list is the authority on what the flow saw. The address finder side probably also needs care, so that the counter-like ldi pairs in the loop are not mistaken for pointers. That appears handled elsewhere.

The test builds a vector rjmp, a .ctors word holding 19, an ldi-based loop from word 2 down to word 1 with sbiw, cpi/cpc and brne, a tablejump2-style add/adc/lpm/ijmp, and a ret at word 19. It should pin down three things. There is an entry at byte 38, i.e. the constructor at word 19. quickWords is empty. A CodePointers block spans bytes 2 to 3.